When a model file is opened, the eps_T limit it holds is never passed back to the caller, so the "maximum eps_T" field cannot be filled from the file. Opening a file should report that limit when it lies in the field's range. The model file reader should also stop depending on the whole GUI kit, since it only shows messages and fills tables.

Today read_model_file takes a kit::Kit and uses it for two jobs. It shows messages, such as msg_file_error and msg_previous_version. It also puts each record's cells into a grid through kit_.grid_put_integer, grid_put_double and grid_put_text, looked up by block.table->grid. The eps_T line is read by read_eps_t, but the value goes nowhere. I will split the dependency in two: a kit::UserPort for messages and an InputTables handle for the tables. With that split the reader can be tested without a GUI. The solver, the writer, model_file_io and the section database reader take the same pair.

For the limit, I add an optional std::function callback that defaults to empty. I prefer it to a return value or a new Model member because the reader may stop partway through a file. The callback fires as soon as the eps_T value is read, and only when the value is from 0.01 to 1.1. ModelFileContext carries the callback, and read_file passes it through. Tests should pin down that the callback runs for an in-range value, stays silent for one outside that range, and that an empty callback is harmless.